When an archive is set up, the take catalogue still cannot say which takes the archive already has. The listing should be able to show, per take, whether it is safely archived. Setups without an archive should behave exactly as today.

Today TakeCatalogue is built from a record folder and an optional TakeStore. It reads takes through that store, or through one of its own, and knows nothing about the archive. The recorder session now owns an Archiver, which answers IsArchived by file name, and it already keeps a callable that wraps that question for the store's clean-up. The catalogue needs the same answer. I don't want it to include or depend on the Archiver class, so I pass in a plain std::function<bool(const QString&)>. It defaults to empty, meaning "no archive", so existing callers keep compiling unchanged. I store it as a const member next to the store pointers.

The catalogue is probably read from a server thread. The callable must therefore be cheap and thread-safe, and it must stay valid for as long as the catalogue lives. That lifetime still needs a look where the session hands it over.

Names matter here. The archiver keys takes by bare file name, not by full path, so the catalogue must ask with the file name.

A test should pin down three things. With no callable, no take reports as archived. With a callable, exactly the names it accepts report as archived. The callable receives the bare file name.